A batch run keeps every core busy, and its threads run at the same priority as the window's threads. While a long run is going, the window can stall: it redraws late and reacts late to input, including a request to stop. The run's work should yield the processor to the window whenever the window has work. The thread that starts the run must keep its own priority.

Right now work_run starts the batch job on the task thread that it was handed. The job's workers are created from that thread and inherit its nice value. Nothing lowers that value, so the run competes with the window as an equal while it saturates every core. I plan to lower the task thread's priority at the top of work_run, before the job's workers start, so that they inherit it. The task thread ends with the run, so the lowered priority does not outlive it. I won't lower the whole process or the calling thread: the window's main thread must keep its priority, and the process-wide setting would drag it down too. I'll ignore whether the lowering succeeds. A run at normal priority is better than a refused run.

The test copies several workbooks so the run does real work. It records the caller's nice value and runs the command. It checks that every thread that emitted an event ran at or below background priority, that is at a nice value of at least the larger of the caller's and kBackgroundNice. The max is there because a caller that is already nicer cannot be raised. It also checks that the calling thread's own nice value is unchanged. For this, FakeApp has to record the nice value of each thread that emits, which it does by calling getpriority on gettid.